Every fuzz target writes the same libFuzzer initialisation entry by hand: an extern "C" LLVMFuzzerInitialize that builds its session object and returns 0. This boilerplate is repeated in each target and can drift between them. Targets should instead declare their session type in one line through the shared fuzzing header, so a new target cannot get the entry wrong. Formatting drift in the same files should also be cleaned up.

Right now each target, including this project target with TProject, defines LLVMFuzzerInitialize itself. It calls fuzz::Session<T>() so the static session is built before the first input, then returns 0. The same five lines appear for TProjectDatabase, const TMaterial and TEvalSession. Only the type changes, so I put the entry into the shared fuzz header next to Session. A helper function will not do, because libFuzzer looks up LLVMFuzzerInitialize by its C name, and a template cannot give an extern "C" definition per target. So a macro, VARDEL_FUZZ_SESSION(T), has to emit the whole function. Inside it I write ::vardel::fuzz::Session<T>() fully qualified, because the macro expands at global scope in files that may not have a using-directive. This one has "using namespace vardel", but I should not count on that in every file. Passing "const TMaterial" as T has to keep working. The macro parameter substitutes textually into Session<const TMaterial>, so it does.

I also tidy the formatting in passing: the kLayers array is rewrapped to the wider column limit, a doubled blank line goes, and the comment spacing on tables_ is fixed. The behaviour to confirm is that each target still links with exactly one LLVMFuzzerInitialize and still makes its session before reading inputs. Running every fuzzer briefly on its corpus should show that. Any remaining targets that still hand-write the entry need a look so they use the macro too.